Every kind of report that builds the per-patient table (Consumo, and probably General) currently writes out its own copy of the patient column names and its own code to fill those columns from a patient row. Any new or renamed patient field has to be changed in each copy, in the same order, or the tables drift apart without warning. I want the patient part of that table defined once and shared, so every kind produces the same patient columns with the same values. Each kind should still be able to append its own extra fields after them.

Right now `TdmConsumo::CrearTablaPaciente` declares an enum of positions from `IdPaciente` through `NOperaciones`. It also passes a separate list of the same names to `DestinoTabla`, then makes one `d.poner` call per field inside the `recorrer` callback. The locality texts come from one `localidades(localidad)` lookup per row, and some fields are fixed constants: empty strings for `VienePor`, `Fotografia`, `Profesion` and `Fotografia2`, 0.0 for the totals, and 1 for `Tienda`. The enum, the name list and the calls all have to stay aligned by hand. The comment I'm writing says General fills the same patient fields too, so General's table builder still needs a look.

I'll put the shared pieces in the patients module. One is a static list of the 28 patient column names. The other is a template that fills those columns in that order from a row. It has to be a template because each kind has its own column struct, so it accepts any type that has the patient members and a static `valor(q, i)`. I'll keep the values in a single local array that follows the name list's order. That puts the only positional coupling in one place instead of spread across an enum and many call sites.

Consumo then builds its names as the shared list plus "Consumo" and "NOperaciones". It places those two columns at the shared list's size and the position after it, which keeps them at the same indices the old enum gave them. A test should check that Consumo's table has the same column names, order and values as before, including the locality texts, `IdLocalidad`, the constant defaults, and the two consumption columns at the end.